The monthly tables in the load dialogs (the base-load window and the peak-load window) are not translated. When the user switches the interface language, the month names labelling the rows and the headings above the value columns keep their original text, while the rest of each dialog changes language. This looks unfinished, and users who work in another language cannot read which month or which quantity a cell refers to. Row labels and column headings of these tables should follow the selected language, just like the captions, radio buttons and list items around them.

Right now the translation table maps a window, a component and an item index to a text function. SetText handles item -1 as the component itself and non-negative items as the k-th choice of a combo box or similar control. A QTableWidget is never matched, so even if I added entries for the tables, nothing would change. The tables' header items are probably set once when the form is built and never touched again.

I'll reuse the existing item field instead of adding a new field to Entry. Non-negative indices below the row count mean the vertical header of that row, which is where the month labels go. The column heading needs a value that cannot collide with a row index, so I'll use a named constant, 1000, well above twelve rows. It targets only the first column's horizontal header. That covers these forms because every Array widget has one translated heading. A general column index scheme would add complexity nothing needs yet. The table branch has to run before the combo-box branch, and it returns early when the index is out of range, so a table with fewer rows or no columns is left alone rather than crashing. If a header item does not exist yet, I create one and install it, because horizontalHeaderItem and verticalHeaderItem return null until an item is set.

The entries add month rows 0 to 11 for Array1 on both BaseLoadForm and PeakForm, using texts I(41) through I(52). Column headings come from I(36) to I(38) for the base-load form and alternate between I(55) and I(56) for the four peak tables. The widget object names must match these Array names, which still needs checking against the forms. A test should switch the language and confirm that the vertical header texts of rows 0 and 11 and the first horizontal header change. It should also confirm that a table with fewer rows ignores the out-of-range month entries.